The medium model misreads several fakes. A wraparound medium filled over several laps leaves each word at every multiple of the period, so the period is misjudged or missed. When the file system leaves a stretch unwritten before the first lost place, a capacity-limited medium gets one exact capacity that was never measured. A fill stopped soon after the loss is refused as a capacity limit. Chunks cut off the file's end are left out of the cache size. On FUSE, write-failed usable space can fall below what was found. The report should give an honest capacity range wherever part of the medium could not be checked.

Today qui64Wrap_Period tallies, for each run against the widest earlier run that overlaps its indexes, the diagonal distance. It takes the commonest distance as the period. That distance must be nonzero, below the device size, at least half of all twins and at least a hundredth of the fill. Then at least half the words found beyond the period must be covered. This breaks on a fill of several laps. Each word of the last lap appears at P, 2P, 3P, so the weight spreads over several distances and none of them may reach half. A loose cache also makes twins whose distances are not the period. qui64Aliases counts only distances equal to the period, so it undercounts the deeper laps.

I want the twins as records of distance, the offset of the lower copy, and a count. I then take the distances in ascending order and pick the first one that has weight of its own. That means at least a hundredth of the words, and at least half of the commonest distance, so a small distance that merely divides the others cannot win. Multiples of the candidate must make up at least half of all twins. Twins whose lower copy lies below the period must make up at least a hundredth of the words, because a cache's stale copies all lie beyond its capacity and never have an alias down there. The beyond check stays, now measured against the multiples. qui64Aliases must then count any nonzero multiple in either direction, or the verdict's alias figure would disagree with the period it found.

For bCapacity_Limit there are three problems. The first is the cache test: kept words beyond the limit had to be at most a quarter of the loss. A fill that stopped shortly after the loss was seen has lost not much more than the cache holds, so that test is too strict. I relax it to kept strictly less than lost and keep the quarter-of-capacity bound. The second is the unmeasured gap. I track the end of the last kept piece below the limit. If the gap between that end and the first lost place is more than a hundredth of that place, the capacity becomes a range: the kept end as minimum and usable, the lost place as maximum. A smaller gap is just the file system's own blocks, so the figure stays the lost place. When there is a range, the stale copies in the gap belong to the cache, so I rerun the unexplained-beyond count from the lower bound before working out medium copies. The third is that chunks written last and cut off the file's end took cache space. I count each such word once, from runs at or beyond the limit, and add them to the cache bytes. qui64Recent_Only gets the same addition, counted from offset zero.

For write-failed media, a FUSE driver can write its stretches out of order. Some stretches below the first lost place may then be lost while the words found were all taken. So usable must be at least eight times the distinct words found, and that case must have no range.

To apply the range everywhere, I move the classification into an inner function. The public oModel_Medium then sets minimum and maximum to usable whenever no maximum was set. The verdict, the JSON output and the capacity text all need the two new fields; I have to check that the judge copies them over.

Tests should pin down several cases. A three-lap wrap with twins at P, 2P and 3P should give P, with aliases counting every lap. A small divisor with little weight of its own must not be chosen. A capacity limit with a wide unwritten gap should give minimum at the kept end and maximum at the lost place, while a narrow gap gives equal bounds. A fill whose kept words exceed a quarter of the loss but stay below it should now be accepted. The cache size should include words past the file's end. A FUSE write failure should report usable no lower than the found words.